If a console update run is interrupted partway, the game folder can be left with a half-applied update, and the next run goes ahead without doing anything about it. The command-line updater should bring the game folder back to a consistent state at startup, before it starts a new install. This file also trims its package folder path by hand, and that trimming should follow the project's shared path rules.

Today s_Run works out the package folder, calls installer.Init with the Update.dat inside it, and then passes the game path to the shell. Nothing checks whether an earlier run was cut off. s_PackageFolder cuts at the last backslash with strrchr and then pops trailing separators byte by byte. That byte loop can mistake the trail byte of a double-byte character for a separator. It also turns a drive root into a bare "C:". The new shared helpers ParentFolder and StripTrailingSeparators step over DBCS lead bytes, and StripTrailingSeparators keeps the drive root's backslash, so I use those and drop the local code.

For recovery, I call RecoverAtStartUp with installer.m_strGamePath and the shell as message output. The call goes right after Init, because that is where the game path gets filled in. It has to come before SetPaths and before counting files, so any rollback finishes before the new run starts. One open question: with options.bGame the shell is given strGame and not m_strGamePath, so I need to check which folder recovery should look at. A test should interrupt a run with the step counter and then check that a fresh console run restores the folder. Another should pin down that a trailing-slash package path and a drive-root path are trimmed correctly.